When the app is started with "/play" at logon and the share that holds the setting file is not reachable yet, the start fails or waits instead of playing. It should play the list it played last at once, and take up the share's file when the share answers. Unattended displays then show something from the first moment.

Today TryStart reads the setting file straight from its path through SettingCommands::Read. If that throws, which is what happens when a share or mapped drive is not yet there at logon, the exception is stored in read.error. ContinueStart then logs it and, when it may wait, calls WaitToStart. The presentations themselves already play from local copies under CopiesFolder. The setting file that names them has no copy of its own, so there is nothing to fall back on. I mean to keep one next to the presentation copies. A function in this header keeps the copy after a good "/play" read that has content, and another one returns the copy's path when it exists. I put them in the copies module because it already knows the folder layout and the PlaysFromLocalCopy rule, and the setting file is small enough to read again whole.

When the read fails I use the copy, but I set the setting's source to the share path; the loop's watch could not take the file's stamp, so the next pass reads the real file once it answers. I still log the original error together with "its last good copy plays". If there is no copy, or reading the copy also fails, the original path still ends in read.error. The program lookup has to move so that it runs for either source. The test should take the share away after one good run. It should then check that the show starts from the copy, that the log notes that the original was not reachable, and that no window or dialog comes up.